The Excel and PowerPoint drivers each have their own copy of two things. One is the rule that frees the driver when writing fails, unless the failure is a sharing violation. The other is the copying of the input's document summary stream. The Word driver is gaining a write path that needs the same behaviour. Each driver should get it from one place, so the behaviour stays identical and cannot drift apart.

In Excel::write, a try block wraps writeOutputSafely. It rethrows OLEStorageSharingException untouched, and any other exception runs cleanUp() before being rethrown. PowerPointPresentation::write carries the same block. Excel::writeTo and PowerPointPresentation::writeTag each keep a file-local summaryInformationName and repeat the same three steps: probe-open "\005DocumentSummaryInformation" in m_oleStorage, then copy it if it exists. WordDocument::write now needs all of this too, and a third copy would invite divergence. Both pieces of logic depend only on writeOutputSafely and m_oleStorage, so I am moving them into the shared CompoundFile base as two helpers. Each driver passes its own cleanUp as a callback rather than the base calling a virtual.

The sharing-violation exception must still bypass cleanUp, so the document stays intact and the user can retry. Every other failure must still free it. In Excel the summary copy has to stay after copyInterfaces and before commit. Both drivers lose their local name constant, and the base's implementation file needs the OLEStream include. Tests should check that a sharing violation leaves the driver writable, that other failures free it, and that an input with a summary stream produces an output containing that stream unchanged.